The redraw benchmarks do not show what an area measurement costs. The flood-fill benchmark seeds one fill at a single pixel near the corner. A real measurement has to fill all of the outside, and a drawing that covers a corner or splits the background leaves parts of it unfilled. Nothing times a right-click in the main window, which is what the user waits for. I want the fill-and-count benchmark to time a measurement's full outside fill. I also want a benchmark of one measurement right-click, sent through the window as the pointer delivers it. The goal is under 1 ms.

Today `BM_FloodFillAndCount` draws two diagrams the way the area measurement does, with no markers, labels or grid. For each iteration it copies the image, floods black from (1, 1), and counts black pixels in QRect(1, 1, 359, 295). That single seed only reaches the background piece touching that pixel. If the drawing covers a corner or cuts the outside into several pieces, the timed work is less than a full measurement, and the count is not the measurement's total. The flood-fill module now fills every background region that touches the image edge from edge seeds. The benchmark should time that against white and count the result, so the numbers describe a real measurement.

That still times only the algorithm on a prepared image. What the user feels is the whole right-click. The event reaches `Picture4`, the region under the pointer is flooded grey, grey pixels are counted, and `Label5` gets the result. So I want a second benchmark, `BM_AreaRightClick`, that builds a `Form3` and shows it, since the offscreen platform probably needs that for real widget sizes. It appends two places from the fixture's Mediterranean and continental months and presses `Command3` to start the measurement. I could call the chart's fill and count directly instead, but sending a real QMouseEvent with Qt::RightButton covers the dispatch and label update, which is the path the 1 ms goal is about.

Starting the measurement may raise dialogs, so a `ScriptedDialogs` instance has to be alive before the window. If `state().areaMode` is still false after the click, the run should stop with SkipWithError rather than time clicks that do nothing. A small `place` helper turns two Months arrays into a DataSet named "Place", copying indexes 0–11 into months 1–12.

The subtle edge case is repetition. After the first click the region is grey, and filling with the same colour paints nothing and returns 0. Later iterations would time a no-op. So each iteration calls `reFaz(false)` on the chart with timing paused, which redraws and removes the grey. Then it sends the press at (2, 2), which lands on the background around the diagrams, the largest region and so the worst case. Paused timing adds its own overhead per iteration, but a redraw inside the timing would swamp the click.

As a sanity check I report a "percent" counter parsed from `Label5`. I chop the last two characters, probably a separator and a percent sign, and read it with QLocale so a locale decimal comma works. A percentage that looks wrong would point to a leaking fill and not just a slow one. That ties into the canvas fix where one-pixel row and column lines keep both end pixels whichever way they run. Without it, outlines drawn point to point could leave gaps where segments meet, and the fill would spill inside.

The benchmark only times; correctness belongs in tests. The flood-fill test should pin down that the outside fill gets every edge-touching piece even when stairs run through two corners, and that a closed box's inside stays white. A canvas test should pin down that outlines through all eight directions, in every style and at widths 0, 1, 2 and 4, reach each corner and, drawn solid, hold a fill.